When the debugger steps the CPU in small pieces, the time of each memory access is computed as if the piece started at the beginning of its debug window. Timing-sensitive accesses therefore land at the wrong clock. Debug runs should time accesses the same way normal runs do.

Today cycletime and accessoffset work out where an access falls inside the running instruction only when incpuslice is set. They measure that from runstartbudget minus cpu.budget, which is the offset into the current run. rundebug hands the CPU a run of 4 clocks at a time and never sets incpuslice. So in a debug run every access is timed at clockunits() with no offset, as the old comment says ("debug runs are placed at their piece's start"). The clocks the window has already spent before this piece are lost. Even if incpuslice were set, the offset would only count from the start of the 4-clock piece.

I add a piecestart field. It holds the clocks the window spent before the piece, taken in rundebug as windowstart minus budget. Both offset formulas add it, so the in-cpuslice paths can serve debug runs unchanged. rundebug sets incpuslice around runcpu and clears incpuslice and piecestart afterward, so normal slices keep a zero base.

The resuming path in cycletime goes through accessoffset, so it picks up piecestart as well. The clockshift change inside the debug loop may still need a look to confirm piecestart is in the right units. A test should step a DMA write or a timer read in debug mode and check that the access time matches a normal run.